Dragging a page's image or selected text inside the app window sometimes leaves the drag unfinished: its picture can stay on screen or keep following the pointer after the button is let go. End-to-end tests need to drive and observe such drags, which they cannot do today.

The desktop test driver can click, turn the wheel, run a full press-move-release drag, resize, and read the window through picture() or read one pixel. Three things are missing for a test of drags that end badly. It cannot double-click, so it cannot select a word by hand. It cannot move the pointer without touching the buttons, so it cannot check what happens after release. And picture() reads the window's own contents, so a drag picture drawn over the window never shows up in it. So I add doubleClick and move, both built on xdotool mousemove like click. I also add screen(), which grabs the root window over the window's rectangle in window coordinates. That way it can be compared against picture() and against earlier frames.

The grabbing code that picture() has inline can become a shared helper reading any drawable. Both methods keep the same checks on mapping and nulls, so screen() still returns nothing when the window does not show. The host window probably needs something that ends a drop properly. Tests should drag an image and a selected word onto a text field and onto page text, move the pointer afterwards, and check on screen() that nothing follows it.